The slow-ready quirk for drives like UJDA or TDK models is a single process-wide value that follows whichever drive was selected last. With two device objects open, one drive's selection can wrongly slow or speed up the wait after writing or erasing on another. Each device should keep its own quirk.

Right now QuirkSlowReady is an extern std::atomic<bool> declared beside TSCSIDevice and defined in the drive namespace. Every successful SelectDevice sets it for the drive just chosen. The other quirks (QuirkNoSpinWait, QuirkForceUnderrunProtection, QuirkLinkSizeValid) are already plain per-object members. So when one object selects a slow drive and another selects a normal one, the last call wins for both. The ready-wait loop that steps with testUnitReady and wait(2000) then reads the wrong answer.

I'll make it an ordinary bool member next to its siblings, defaulting to false. The atomic definition goes. SelectDevice probably needs to set the member now, which needs a look. The loop reads burner_.QuirkSlowReady. Any other reader of the global also needs a look. The test should select a slow drive on one object and a normal drive on another afterwards, then check that each keeps its own value.